The fast correlation road only handles shifts along one axis: a non-negative distance k, either east-west or north-south. The correlogram map needs figures for shift vectors (dx, dy) in any direction and of either sign, including diagonal and wide ones. Today those can only come from the slow plain definition, one vector at a time. The fast road should compute a whole list of such vectors and give the same figures, bit for bit, as the plain per-vector definition. On a floating-point fault it should behave as it does now: fill in the pair counts and report the failure. The existing one-axis correlogram must keep its results.

Right now `Rows` lays a grid out as `cells + 1` rows. Each row is padded with NaN to a stride rounded up to a multiple of `Width` (8). `firstPairs` and `correlations` loop over k from 0 to `last`. They pair row b of `first` with row b + k of `second` at the same column a, and the SIMD passes sweep the whole stride of each row. So a shift can only move along rows, only forward, and never sideways. A general vector needs a row offset of either sign and a column offset too. When the column offset is non-zero, the `second` row pointer moves left or right of the stored row.

My plan is to turn each vector into a step of (rows, columns) in one of the two layouts. `plain::layoutOf` decides the layout. East-west reads {dy, dx} and north-south reads {dx, dy}, which mirrors how the plain `vectorFigures` calls `figuresOf`. The row range becomes max(1, 1 − rows) to min(n, n − rows). The partner sits at rows·stride + columns from a cell of `first`. For the sideways shift I want to keep the SIMD loop branch-free rather than clipping columns per step. To do that I give `Rows` a margin of NaN: an extra `margin` doubles in front of the buffer and `margin` more in each row's stride beyond the rounded `width`. Probably `row(b)` then has to start after the leading margin; I still need to check that part of the class. With margin at least |columns|, reading `yRow + columns` across `width` stays inside the buffer. Out-of-grid partners are NaN, so `bothFilled` drops them, and the count and sums match the plain loop, which clips a to max(1, 1 − columns)..min(n, n − columns). The SIMD loop must sweep `width`, not `stride`, so the margin itself is never read as a `first` cell.

The new grid-level `correlations` groups the vectors by layout. It takes the largest |columns| in each group as that group's margin. It builds the `Rows` once per group, reusing `x` when both grids are the same object, and writes the results back to the caller's vector order. I combine the two groups' success as `correlations(...) && computed`, so the second group still runs and still writes its pairs even after the first group faults. That keeps the fault behaviour per vector for the caller's plain fallback. `correlogram` then just builds `shiftVector(direction, k)` for k in 0..last and calls this function, so the old path and the new one share one code path.

A few edge cases need care. A step with |rows| ≥ n, or a column offset that leaves no overlap, gives an empty range. `firstPairs` then leaves `NoPair` and the step gets 0 pairs and `NoR`, as before. x0 and y0 still come from the first pair in b-then-a order, and the fault branch recounts pairs with the same clipped ranges. Both must match the plain `forEachPair` order exactly for bit-for-bit agreement. Negative column offsets read before row 1's data, which is why the leading margin is needed, and the last row's trailing reads must end within `margin + (cells+1)·stride`.

Beyond this file, the header needs `Step`, `stepOf`, `width()`, the margin constructor, and the span-based signatures. The plain side needs `vectorFigures` in place of `shiftFigures`. The new correlogram map code can then group vectors the same way and reuse workspace `Rows` per group.

A test should draw random vectors with both components in −n..n over many grids. When the fast call reports no fault, it should compare pairs and r against `plain::vectorFigures` for each vector, bit for bit. The existing one-axis correlogram comparisons, including the fault cases, should keep passing unchanged.